Opening things behaves differently depending on where you start it. A double-click in the folder list reports clearly when a file or folder can't be opened. The "Open" entry in the explorer context menu, the open button next to the directory field and the status bar just hand the path to the desktop and give up without a word. Every place that opens a file or folder should act the same way and tell the user, in German, why nothing happened. Failed terminal and application launches from the context menu should be reported too, not swallowed.

Today the folder list's source file holds `TFolderOpener` next to `TFolderListModel`. Its constructor looks for `xdg-open`, falling back to `gio open`. `Open` does the following:
- It reports a path that no longer exists.
- It hands directories to `QDesktopServices::openUrl`.
- It falls back to `openUrl` when no launcher command was found.
- Otherwise it starts the launcher as a `QProcess` with stdin, stdout and stderr all on the null device, so the started program can outlive us.
- It treats a failure to start as an error, and so is a non-normal or non-zero exit within 10000 ms.

Failures go through `Fail`, which calls `ShowInfo` and emits `Failed`. That is good behaviour, but only the folder list's activation uses it. The context menu returns the bare result of `openUrl`, and `btnOpenVerzeichnisClick` ignores it entirely.

The cause is mostly where the class lives. Putting it in the folder list file ties anyone who wants it to the model code, which is probably why the context menu never used it. I'm moving the opener into its own unit, `kiv_opener`, and including that from the context menu and the main form. An alternative would be to keep calling `openUrl` at those sites and add error messages around each call. I'm rejecting that: `openUrl` returning true says little about whether anything actually opened, and the launcher-plus-timer logic would then live in one place only. Moving the class out also lets this file drop `kiv_prompts.h`, `QDesktopServices`, `QElapsedTimer`, `QProcess`, `QUrl` and `<memory>`, none of which the model uses.

Lifetime is the tricky part for the context menu. The main form owns one long-lived opener, but the menu is a free function and has nothing to hold one. I'll create an opener per choice and parent it to the owner's window, or to the application when there is no owner. It then deletes itself once it has its answer. That requires the opener to signal completion on every path: success, each kind of failure, the synchronous directory case and the asynchronous launcher case. Otherwise it either leaks until the window goes away or is deleted while a `QProcess` callback still references it. "Open" then returns true right away, because the outcome is reported later by the opener itself.

Alongside this, the remaining context-menu actions stop failing silently:
- When the terminal action can't start, it shows `NoTerminalText()`.
- When an application action fails, it shows either the no-terminal text, if it needs a terminal and none exists, or a "lässt sich nicht starten" message naming the app.

In the main form, the directory button goes through `FolderOpener`, and the status bar's open request is connected to `TFolderOpener::Open`.

For tests, these are the points to pin down:
- A missing path produces `Failed` and then completion.
- A directory path completes without any launcher being involved.
- A launcher script that exits non-zero quickly produces `Failed`.
- A launcher that exits 0 produces no failure.
- The opener finishes exactly once in each case, so self-deletion is safe.